Every command-line command that takes `--folder` repeats the same boilerplate. It prints an argument-parsing error or a settings-loading failure to standard error and exits with the usage code. The commands should keep that exact behaviour, but the copies should not be able to drift apart as more commands are added.

Today RunSettingsCheck, like RunDepthReport and RunPillars, does two steps. First it checks `parsed.error` from ParseOptions, writes it with fprintf to stderr and returns kExitUsage. Then it calls LoadToolSettings, which returns an Outcome, and on failure prints `loaded.error()` to stderr and again returns kExitUsage. The blocks are identical in each command. I'll fold them into two helpers beside the code they wrap. ReportArgumentError goes in the arguments module and returns true after printing. LoadToolSettingsOrReport goes in tool_settings, returns an optional<ToolSettings> and prints on failure.

I keep LoadToolSettings returning Outcome for callers that want the message, rather than changing its signature. Returning optional lets each call site keep using `loaded->settings` unchanged. The exit code stays 2 and the messages stay byte-for-byte the same. A test should pin down that a bad option and a bad folder each still produce exit 2 and the same stderr line.